The sources are hand-aligned and don't match what the project's automatic formatter produces, so every formatter run churns unrelated lines and buries real changes in review. Bring the code into the formatter's layout with no change in behaviour.

In the HWND__ struct, the trailing comments on the fields were lined up by hand to one shared column across the whole struct. The `store` line's longer declaration already broke that column. The formatter aligns trailing comments only within each run of consecutive commented lines. A field without a comment, such as `children` or the `needsPaint, needsErase` line, ends a run. So `id`/`x, y`/`width, height` form one group, the window/presenter/fps/store/display lines form another, and `pressed`/`dc` a third. Each gets its own column, and I take the formatter's output as it comes rather than fighting it.

The same pass touches other files. There, wrapped macro definitions, declarations and conditions get joined onto one line under what is probably a wider column limit, and comment runs are realigned. The spacing in `(c)&0xFF` looks odd, but it is what the formatter emits, so I leave it. No logic, field order or types change here. The check is that the build is unchanged and that running the formatter again leaves every file untouched.